Computing page sizes is slower than it should be on multi-core machines. Only the reading of each page's links is spread across cores; the size measurement itself still runs on one thread, page after page. The Yo-check already does all its per-page work in parallel batches, but with its own hand-written thread code. I want page sizes fully measured on every core, while the progress steps and the results (min, max, sum, count, each page's size text) stay in page order and match a serial run. Both checks should share one way of doing this.

Today YoCheck builds its own thread pool. It picks `max(1, min(hardware_concurrency, 8))` workers with one PageWordCollector each, and walks the pages in batches of kBatch = 256. Inside a batch, the threads take indices from an atomic counter and fill `sections[i - begin]`. The threads are joined, and then the sections are moved into the report in page order, with a step per page. The number of threads per batch is also capped at `(end - begin + 3) / 4`. CalcPageSizes is more limited. At every kPrefetchBatch boundary it calls PrefetchPageLinks, which only fills CachedLinks in parallel. CalcPageSize then runs serially with a single SizeLookup. So the rest of the measuring work never leaves the main thread.

I want one helper that owns the pattern: a worker count, and a loop over n items in fixed-size batches. Within each batch, a parallel callback receives the item index and a worker index. Then an ordered callback runs on the calling thread for each index of that batch, in order. Each caller keeps per-worker state (collectors, lookups) indexed by worker, and a ring of kBatch result slots addressed by `i % kBatch`. That addressing is only correct if batches start at multiples of kBatch from zero and every parallel call of a batch finishes before its ordered pass. The helper has to guarantee both, and it must never hand the same worker index to two threads at once. I prefer this to keeping PrefetchPageLinks and widening it, because that would leave two copies of the same thread code in the project.

In YoCheck the result slot is reused across batches, so it has to be cleared before the early return when Gather fails. Otherwise a page that cannot be gathered would output the previous batch's lines. Sizing `sections` to kBatch costs a little memory for short lists, but that does not matter. In CalcPageSizes every slot is written on every call, so nothing stale can leak. Min, max, sum, count, SizeText and step all stay in the ordered callback, so they are never touched concurrently. What still needs a look is whether CalcPageSize touches anything shared besides its own PageEntry and the SizeLookup it is given. It fills that entry's CachedLinks through GetPageLinks, which is fine when each page goes to exactly one worker. Any other cache or shared state it reaches would need checking. I should also check that the worker-count cap from the old code (8, and the small-batch limit) is kept or deliberately dropped.

Once nothing uses them, PrefetchPageLinks and kPrefetchBatch can go from page_list, along with their `<atomic>` and `<thread>` includes. I should search for other callers first.

Tests should pin down a few things. Steps arrive exactly once per page and in order. The YoCheck report equals what a single-threaded pass would produce, including the blank separators, and pages that fail to gather contribute nothing. The size summary and each SizeText match the serial values. All of this should hold for 0, 1, 256 and 257 pages, so that the empty case and the batch boundary are covered.